Every node library's test repeats the same initialisation checks inline. Each one checks that module information is refused before initialise, that a null host is rejected, and that a real host is accepted. The copies can drift apart. I want one shared check of that required order, used by all node tests, so the convention is pinned down in one place.

In RosterTest's ModuleInformationNamesTheFileListNode I currently declare a buffer, needed and detail. I expect getModuleInformation to return MORVEXT_NO_HOST_HELPER, initialise(nullptr) to return MORVEXT_BAD_ARGUMENT, and then ASSERT that initialise with host_.host() returns MORVEXT_OK. The DocPeek and NewsPull tests carry near-identical copies; DocPeek even uses a 4096-byte buffer. That is the duplication to fold into a helper next to ExpectModuleInformation in the shared node testing support. The helper takes the NodeEntryPoints and the host.

The catch is that the final ASSERT_EQ inside a helper function only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise ExpectModuleInformation would run against a node that never initialised. The test still ends with the cleanup check, and the module name "DocRosterNode" stays as it is. In NewsPull the local buffer, needed and detail probably stay, because detail is later used as a peer pointer.